The live plot strips are hard to read. On the short lower strips the value-axis labels crowd together and some get cut off. The labels always show whole numbers, so a narrow range can repeat the same value on several ticks. Numbers use the point as decimal separator, but the rest of the display uses the decimal comma with no thousands grouping. Legend names only follow the check-box captions once something redraws, so after a language switch they stay stale. The shifts grid sizes only its first column properly. All of this should look consistent and readable.

Each LiveStrip builds a QChart with a bottom time axis and a left value axis. A right value axis is added when a field needs one. The value axes are fixed at "%.0f" and keep Qt's default tick count. FitAxis pads the data range by 5% on each side and sets the range, but never touches the format. So a span of, say, 0.8 spread over several ticks rounds several labels to the same integer. The label font is 10 px. The lower strips are shorter than the barrel strip, and with the default tick count their labels overlap or get clipped at the edges.

I'll fix the repeated labels in FitAxis, because that is where the final range is known. After setting the padded range, I compute the step as the full span divided by tickCount minus one. I clamp the divisor to at least 1 so a tick count of 1 cannot divide by zero. I then pick 0 decimals when the step is at least 5, 1 decimal when it is at least 0.5, and 2 otherwise. That is just enough precision for neighbouring labels to differ in the ranges we see, without noisy trailing digits on large values. Doing it here instead of in the constructor means the format follows the data as it changes. For clipping, I give the Barrel strip 5 ticks and the others 3, on both the left axis and the lazily created right axis so they stay aligned. I also drop the font to 9 px.

For the decimal comma, I set the chart's locale to Italian with OmitGroupSeparator and turn on setLocalizeNumbers. The time axis's "%.1f" then shows a comma too. Italian is a convenient locale that has the comma and no grouping once grouping is switched off. I want this fixed and not taken from the system locale, since the rest of the display is fixed.

The legend issue comes from Draw, which renames each series to its check box's caption while drawing. Tick only calls Redraw when dirty_ is set, so a language change on an idle page never reaches the legend. I'll move the renaming loop into a public NameSeries on the strip. Draw still calls it. Tick calls it for every strip whenever the page is shown, regardless of dirty_. The loop only calls setName when the name actually differs, so running it every tick costs little and does not trigger needless legend relayouts. Series with no caption keep their current name.

WireControls currently sets only column 0 of SGLivePlotsShifts to 56. I'll give all five columns explicit widths of 52, 36, 36, 58 and 58. I'm assuming the grid has exactly five columns; that still needs a check against the form definition.

A test should pin down the label formats FitAxis produces: "%.0f" for a wide range, "%.1f" for a step between 0.5 and 5, and "%.2f" for a tiny one, including the equal-bounds case that FitAxis already widens before this point. It should check the tick counts on barrel and non-barrel strips, and on the right axis when a right-axis field exists. It should check that a formatted label uses a comma and no group separator. It should also check that changing a caption updates the series name after one Tick, with no data change.